When an EDICT entry puts part-of-speech tags before a sense number, as in "(aux-v) (3) (uk) to continue", those tags attach to the previous sense instead of the numbered one. That mislabels both senses on the card. Tags written before a sense number should belong to the sense that number starts.

In readEdictSenses, each slash-separated part is stripped of leading "(…)" and "{…}" groups. A tag list goes straight into sense.tags. An all-digit parenthesised group flushes the current sense through addSense, which probably resets it for the next one. So in "(aux-v) (3) (uk) to continue", "aux-v" lands on the sense for "to proceed" before "(3)" flushes it. The new sense then carries only "uk". The cause is ordering: tags are applied the moment they are read, before the number has switched senses.

I will collect the part's tags in a local vector while scanning and add them to sense.tags only after the loop, once any number has started the new sense. That keeps tag order (aux-v, then uk). Parts with no number behave as before, since their tags land on the same sense either way. I still need to confirm that addTags accepts a single tag that has already been split.

The "行く" test row should gain a third sense whose leading tags belong to it. It should expect "(aux-v,uk) to continue". The "(vt) to proceed" sense must stay unchanged.